The comments on the tile-table keyword list misdescribe themselves in two places. The header says the class, Z names and constants "are all generated from it", which claims more than the macro list does. The note on ZMASKCMP, ZHECKSUM and ZDATASUM reads "never read or written here", which is ambiguous about who does the reading. Reword both so readers are not misled.

The file keeps a single X-macro list, VEXLO_TILE_TABLE_KEYWORDS. From it come is_tile_table_own_keyword, tile_table_name_of and the tile_keyword constants used by hdu/tile_params. The header comment says these are "all generated from it". That is stronger than I can vouch for, since some of them are probably hand-written code that only expands or consults the list. "All follow from it" keeps the single-source claim without asserting code generation. The note under the row description says ZMASKCMP, ZHECKSUM and ZDATASUM are "never read or written here". "Here" could mean this file, which reads nothing at all. What is meant is that the tile description neither reads nor writes them, yet a tile table still defines them, so a user card with such a name is not carried over.

This is a comment-only edit. The macro rows, the enum and the generated behaviour stay as they are, and no test changes. The only check is that the file still builds, which it will, since nothing but comment text moves.